Every redraw of a tile layer converts the visible part of each tile of inks (an indexed-colour tile) to full colour again, even when neither the view nor the colours have changed. An unchanged view should repaint without any conversion, while still painting exactly the same pixels.

Today PaintTile keeps a single 1000 x 1000 RGB32 buffer, colours_. For a tile of inks shown pixel for pixel, meaning its width equals the rounded side, it calls InksToColours on the visible part and draws from that buffer. That buffer is overwritten for each tile, so nothing survives from one render to the next. I could enlarge that buffer or key a cache on the tile alone, but a tile's colours can change with the palette work while the tile itself stays the same. So I will keep the parts painted in the last drawing, each with its tile image pointer, its 256 colours and its part rect. A part is reused only when all three match. Matches move from shown_ to showing_, and at the end render moves showing_ into shown_, dropping the parts that were not matched. The cache therefore holds no more than one picture's worth of parts between drawings. Scaled tiles still go through colours_, which is now created only on that path.

The test loop should put zoom outermost, so that consecutive renders of the same view differ only in the palette work. That way a stale cached part would show up as wrong pixels.